Several windows in the multiplication-drill app still go by short romanized Japanese names that describe nothing to a reader who does not know them. TKodomoForm lists the class's children, TKurasuForm shows the class record, TNigateMapForm is the map of hard facts, and TGanbariForm is the progress chart. Their headers are named the same way (Kodomo.h, Kurasu.h, Nigatemap.h, Ganbari.h). The classes and their headers should take English names that say what each window is, so navigation code, tests and screenshot tooling read plainly. What each window shows and does must not change.

Today the windows the navigator opens are built from classes called TKodomoForm, TKurasuForm, TNigateMapForm and TGanbariForm, declared in headers of matching romanized names. A reader has to know that kodomo means children, kurasu means class and nigate means weak spot before AppNavigator::openChildren or openClassRecord makes sense. The tests have already worked around this. They are organised under names like ClassRecordWindow and "TheChildrenWindowListsTheClassAndSwitchesByName", so the type name and the test's language disagree.

I want to rename each class to the word the tests and navigator already use: ChildrenWindow, ClassRecordWindow, FactMapWindow and ProgressChartWindow. Each header gets the same name. This is a pure rename. Constructors keep their arguments, for example ClassRecordWindow(folder, parent) and FactMapWindow(st, keeper, over). The public members tests reach into keep their names too: ChildGrid, LeaveClassButton, ClassGrid, MapGrid, ReloadButton, waitUntilRead. I could add aliases so old names keep compiling, but that leaves two vocabularies in the code, and every caller is in this project, so I would rather update them all at once.

The object names passed to setObjectName, such as "KurasuForm", are a separate concern. The print test still calls setObjectName with "LongGanbariForm" on the chart, and those strings may feed screenshot or print file naming. I leave them alone so anything keyed on them does not shift. The visible window titles, like クラスのきろく and クラスの にがて九九マップ, stay as they are, since users see them.

What has to change goes beyond the class files themselves. In ClassRecordWindow's implementation, each member definition and each connect that takes a member pointer, like ReloadClick, MapClick, showProgress and showRead, must use the new class name. Its include of the fact map header moves as well. AppNavigator's includes, its FactMapWindow and ChildrenWindow locals, and its showModal template arguments follow. So do the print end-to-end test, the screenshot tool, and this classroom test. The include lists in those files also drop the old paths. The main form's classRecordAction, which this test checks is visible on a class computer, now goes by that name. I need to confirm the main form declares it, because the test refers to it by that name. The build file probably lists the headers and sources explicitly, so it needs a look too.

One subtle spot is the qobject_cast in the class record test. It finds the modal map via QApplication::activeModalWidget and casts to the map's class. That cast works from the map class's Q_OBJECT metadata, comparing metaobjects rather than class names. If I rename the declaration but miss regenerating moc output, the build fails to link rather than the cast quietly yielding null. Were the cast to yield null, the test would return early with shown still false, which should fail its check rather than pass.

For tests, no new behaviour needs pinning. The existing ones should still pass under the new names: the children window listing two children and leaving only on a three-second press, and the class record reading 40 folders in the background and deleting cleanly mid-read. The map shown read-only with Practice and Clear hidden must still work, along with the print pagination and screenshots. If they all build and pass, the rename is faithful.